When the scheduler runs a plug-in task but the plug-in is missing, disabled, or schedules nothing, the run silently counts as a success, and only a warning is logged. Such runs should be recorded as failures, with a reason saying why the task was not called.

Today RunPluginTask returns void. If FindPlugin fails, if the plug-in is disabled or unloading, if it lacks pcScheduled, or if GetScheduledPlugin yields null, it logs a warning (the last case not even that) and returns. The scheduler's callback treats that return as a good run. Apart from a missing plug-in manager, a failure can only surface through an exception the task itself throws. Rows that still name a disabled or vanished plug-in therefore keep reporting success. I could throw from RunPluginTask instead. But the manager's contract is that only the task's own exception reaches the caller, and a throw would blur that. So I return a reason string that is empty when the task is called, and mark it [[nodiscard]] so callers are warned if they ignore it. The scheduler turns a non-empty reason into a runtime_error.

The existing warnings stay. Tests must change to expect an empty reason on success and to cast away the result in the EXPECT_THROW calls. They should check the exact messages for a missing plug-in, a disabled one, and one without pcScheduled. They should also check that a non-std exception from a task surfaces as EOVPluginError. Separately, the plug-in handlers for enable, reload and scan should refresh the scheduler's tasks, as disable already does.